Crash recovery cannot tell whose journal it is finding. Every unsaved-recording journal is open to any program: Velan's window offers to restore one that a command-line recorder ("velan record" on some COM port, writing parts into a folder) left behind, and a recorder picks up the window's. One program may then restore or save another's run. Each journal should come back only to the program that wrote it. Any other program should leave it alone and just name it once, saying whose it is.

Right now offerUnsavedRecording takes each orphaned journal it can read and asks the dialogue whether to restore it. If the answer is no, the journal is deleted. saveOrphanedJournals runs an unattended dialogue that always says yes. Nothing tells a window's journal apart from a recorder's, so whichever program starts first takes all of them. My fix is to have the journal record its owner in an "owner;" line right after the first line. That line is written only when the owner is not empty, so the window's journals stay in the old format and read back with an empty owner. The RecoveryDialogue gains the caller's owner and a leftAlone callback. When a readable journal's owner differs from the dialogue's, it is skipped with "Left for its own program: …" and is never deleted or offered. If no leftAlone callback is given, the message goes to report.

RecoveryDialogue is an aggregate, so every existing brace-initialisation in the tests could leave out the two new members, which would then be empty. The window passes an empty QString and empty braces. saveOrphanedJournals loops over offerUnsavedRecording, and every pass sees the foreign journal again. So its leftAlone should pass each message to report only once.

In the table test I add a case for a recorder's journal being opened by the window. It should not be asked about or deleted, it should be reported with the "Left for its own program: " prefix, and it should stay on disk. This pins down that ownership is checked before the delete-on-refusal path.